The navigation tests cover moving after deleting a row in the middle and after deleting the last one, but not moving back after deleting the first. That edge should be pinned down. The tests' repeated inline Error collectors should also share one helper.

The data source's four move methods are becoming a single routine, `muovi`. Its forward and backward directions share one edge rule: a move past either end stays on the end row, and after a deletion it goes on from the deleted row's place. Today the table only checks "next after deleting the last", so the backward mirror is unguarded. I add a case alongside it. It probably starts on row 0, moves "precedente" with a deletion, and expects to stay on row 0. It should exercise the Bof and position-zero branch that now goes through the shared code.

In the fixture, `Anagrafica` connects `DataSource::Error` with an inline lambda that records the number and sets the answer to 0. The same lambda is repeated in other tests. Error and Validate hand their answer back through `int &`, and other handlers are now being connected with `Qt::DirectConnection`. So a helper, `raccogliErrori`, in a shared header, probably makes that connection once and correctly, with an optional answer. I switch this fixture to use it, and the other test file uses it too.